The metafile sources and their tests don't follow the project's formatting conventions. Includes are out of alphabetical order: TOperationCancelled.h and TWmfPlayer.h come before headers that sort ahead of them. Lines run past the column limit. Short functions and switch cases are squeezed onto one line. Namespace-closing comments use two spaces where the rest of the code uses one.

I want these files to match the formatter's output so that automated format checks pass and later diffs show only real changes. Behaviour must not change in any way.

This file is the metafile loader. The anonymous namespace holds IsEmf, Pixels and FrameToTarget, and the TMetafile members include Load, Width, Height and Frame. Everything works. The problem is only layout. TOperationCancelled.h sits between TDecodeMemoryError.h and TEmfPlayer.h, and TWmfPlayer.h sits before TMetaReader.h, so the includes are not sorted. Pixels and the three accessors are one-liners. The FrameToTarget return runs too wide, and the ThrowKeepingKind call in Load's catch block is not wrapped the formatter's way. The namespace closer has two spaces before its comment, and the trailing comment on Frame in TData has six.

I'll reformat rather than refactor. The same style problems appear in the player, the DIB decoder and the BMP row tests: over-long boolean chains, one-line case labels and unsorted includes. So the honest fix is to run the formatter over all of them in one pass and take its output as it is. Hand-editing only the worst lines would leave the format check failing, and I'd have to repeat the work later.

Some things need care. Moving TOperationCancelled.h and TWmfPlayer.h into sorted order is only harmless if every header includes what it needs itself. I need to build and confirm that no header quietly relied on an earlier include. The catch order in Load stays the same: TOperationCancelled is still caught and rethrown before the TAppError handler. The ThrowKeepingKind call only gets new line breaks. The translated string must stay byte-identical, or the existing translations won't match it. I won't split it. The formatter breaks the call around the string and leaves the literal whole.

No new test is needed, since nothing about behaviour changes. The existing suite should still pass unchanged, including the BMP row tests whose slots are only being re-indented. The useful check is that a formatter check run reports no differences on these files, and that the build is warning-free after the include reordering.